The CLI device finder and the address batch writer each carry their own copy of the "search until the device answers, but keep listening for a settle period" loop. The copies already differ in small ways, such as a named constant versus a literal one second. Both places should behave identically when they locate a device by address, so that future fixes to the search happen in one spot.

DeviceFinder::find starts the engine's search, converts the address to a UTF-16 key and polls table_ every 20 ms under its lock, using findRow on kColAddress. It returns the row's type once the row exists and the settle deadline has passed. That deadline is the lesser of the overall end and start plus kSettleMs, so other devices that would answer the same request are heard too. AddressBatch::write has the same loop with a hard-coded one second and its own found flag. I'll pull this into a shared discovery helper, searchUntilSettled, which takes the engine, the table, the key and the seconds and returns an optional row. Callers then read type from that row or check whether it is empty.

With the helper in place, kSettleMs leaves DeviceFinder's header, and the chrono, thread and algorithm includes can go from this file. The edge cases need to stay as they are. If the given seconds are less than the settle time, the helper must still return a found row at the end deadline. If nothing answers, it returns nullopt. Tests should pin down both behaviours and check that a row is never returned before the settle point when time remains.